Every periodic port refresh re-describes every listed port (tooltip, serial number, summary), even when nothing changed. Refreshes should only touch items whose adapter actually changed since the last listing. This keeps the usual refresh cheap and stops rewriting unchanged items. The widget's pass-through port enumeration can also go, since callers can use the port list's own.

Today applyPlatformPorts adds new ports and then loops over every present port. For each one it calls findText plus describe, to catch an adapter replaced under a name that stayed. It does this on each refresh, so most refreshes rebuild tooltips and summaries that are identical. I want to remember the listing the items were last described from and compare against it. If present equals that listing, I return at once. Otherwise I describe only ports that are not in it, which covers a changed PortInfo under the same name. Ports with new names get described as they are added anyway.

The remembered listing has to start as the extra named ports the constructor adds before the platform answers. Otherwise the first comparison is off. The comparison runs before addNewPorts. A brand-new name then isn't found yet, so it relies on describe getting row -1 and on addNewPorts describing it. That needs a check in describe. A port vanishing while connected should still stay described.

I'm also dropping W_ComPort::systemPorts, a trivial forwarder. The constructor and the benchmark main call PortList::systemPorts directly.

A test should pin down two things. An unchanged refresh leaves items untouched. A same-name adapter swap updates that item's tooltip and serial number.